When the info command cannot open a movie, it only guesses at the reason, while the other commands report a bare "not a readable MP4 movie". Users need the real reason, worded the same in every command. A movie whose file name is not valid UTF-8 also breaks the JSON output and garbles the text output. Both outputs should show such paths cleanly.

Today RunInfo calls OpenMovie, and on failure it works out its own cause. If ::access for reading fails, it reports SystemError(errno). Otherwise it reports that the file is not a readable MP4 movie of the family. That is only a guess made after the fact: the opener knows the true reason, such as a read error, a bad box or a wrong family, but throws it away. The telemetry, still and route commands each write their own, vaguer message. I will ask OpenMovie for its reason and route info through a shared OpenMovieOrFail helper. It reports the failure with kOpenMovieFailedText and hands back the exit status, and the telemetry, still, scan and convert commands will call it as well. That removes the access() probe and its dependence on errno. I still need to check that a status variable is in scope in RunInfo before it receives the result.

The path is the second problem. File names are raw bytes, and writing them with Key("path").String(path) can put invalid UTF-8 into the JSON. I will write them through the JsonWriter's Path method instead, and run the text "File:" line through EscapeInvalidUtf8. Names and paths in the scan output need the same handling. Tests should check three things. First, a file that cannot be read gives the system error message. Second, a file that is not an MP4 gives the opener's reason and the failure exit status. Third, a file name with an invalid byte still produces parseable JSON and an escaped text line.